The code layout is inconsistent across the project. In this header the two strategy-code enums, TachiaiCode and ExchangeCode, are each crammed onto one line, while trailing comments elsewhere are padded to different columns. We want one uniform formatting style applied everywhere so diffs stay small and reviews focus on logic.

Today TachiaiCode and ExchangeCode are each declared on a single line, with every enumerator packed between the braces. The rest of the project is being brought to one formatting convention. In the related files, trailing comments lose their extra alignment padding and keep a single space before the slashes. Long brace initializers such as kTachiaiBeats and the seedWhere argument list become single lines. For enums, the convention I'm adopting puts one enumerator per line and ends with a trailing comma, so adding a code later touches only one line.

This is purely cosmetic. The values stay the same (jump 1 through henka 4, oshi 1 through defense 6), and so do the names and order. The comment about out-of-range codes stays accurate. Nothing in behaviour should move, so the existing tachiai and exchange tests should pass unchanged. No new test is needed. The only check is that the project still builds and every test still passes.